Today the drill program keeps only the best time for each kind of sheet. Once a sheet is judged, what the child typed, how many answers were right and how long it took are gone. Parents and teachers have no way to look back over a child's practice or see progress over time. Every finished attempt should be recorded against the user name in force at that moment. The record should be viewable from a new 記録 menu, with a Ctrl+R shortcut, so progress can be reviewed later.

At present, judge() times the sheet and formats the time. It calls JudgeSheet, which replaces the typed answers in the grid with marks, and it updates the best-time panel. Nothing else about the attempt survives. The user name lives only in Edit7 and the caption. generate() starts the stopwatch and has no notion of per-sheet input history. So the need is a persistent attempt history that the form can reach, plus a window to show it.

I am adding a HistoryStore reference to FormServices, because that is how the form already receives its shared services, such as settings and speech. The alternative is letting the form own the store outright. In judge() I have to capture the typed answer texts before JudgeSheet overwrites them. I record only when the outcome is not Incomplete, passing the score, whether it is a new best, and the time in ms. recordAttempt() stays private on the form. A KeystrokeLog owned by the form is cleared per kind in generate(), so each attempt's keystrokes start fresh. For attribution I keep userNameInForce_. It is set when the name loads at start-up and again when Button9 confirms it, so an unconfirmed edit in Edit7 does not relabel attempts. FormClose flushes the store, because a full disk may have held writes back.

The progress window is held in a QPointer so it nulls itself when closed. ShowProgress1Click can then either raise the existing window or make a new one. The menu table gains the Record1 menu, and bindControls maps ShowProgress1. A test should check three things. Incomplete sheets leave no record. The recorded answers are the child's typed text, not the marks. And a name edited without pressing OK does not change the stored user.